When the shared settings file exists but cannot be read at all, for example because another program holds it open without sharing, every request for a shared value stalls for about a second of load retries and reports the failure to standard error again. A game that asks for a shared value each frame then freezes every frame and floods the error output. The failure should be reported once. After that the file should be tried again at most once a second, quietly and without a stall. Reads should work again as soon as the file becomes readable.

Today SharedSettings::Read, when the folder contains the file, calls Config::Load in a loop. After each failed try before the last it sleeps for kLoadRetryMilliseconds, and it gives up once it reaches the given number of tries. Nothing is remembered between calls. Every GetSharedSetting or SetSharedSetting against an unreadable file pays the whole retry budget again, and every failed Load reports afresh. The parts beneath it name the file. The existing test with a held file shows the cost: a Get followed by a Set takes about two seconds, because each runs its own full round of tries.

I'm moving the load into its own SharedSettings::Load with two new members, m_loadFailureReported and m_loadFailedAt. The first failure behaves as it does now: up to tries attempts, with only the first attempt allowed to report. Attempts after the first run under a Vemo::ErrorReportsDropped. Once all of them fail, I record the time and mark the failure as said. Later calls within kSaveRetryMilliseconds of that time return false at once. After that gap, a call makes a single quiet try, and a further failure restarts the gap. A successful load clears the flag, so a later failure would be reported once again. I reuse the save path's one-second interval rather than add a new constant, because the rule is the same: at most one try a second after a failure. The elapsed time is an unsigned subtraction of timeGetTime values, which also holds across wraparound.

ErrorReportsDropped currently sets one global g_reportsDropped. A quiet retry on one thread would then silence reports from any other thread while it runs. I'm making that flag thread_local and updating the class comment to say it drops only its own thread's reports. g_errorSystemBusy is left as it is.

Edge cases: the missing-file branch that creates the file still goes through IsTryDue and Save, unchanged. The error reporting beneath the open may produce more than one report for the first try, because the open and the storage system both name the file. That is why the test allows one to three reports rather than exactly one.

The held-file test needs new bounds. The Get now takes the full retry of about a second, and the Set in the same second does not retry, so the elapsed time must fall between 990 and 1000 ms instead of twice that. A new test uses FakeClock and holds the file with no sharing. It checks that the first failed Get plus Step produces between one and three reports naming Shared.ini. It then runs five seconds of frames, each advancing the clock by 10 ms, and expects at least 400 frames and no new reports. Finally it closes the handle, advances the clock a second, and expects the Get to succeed with "1".